Measuring text line extents branches on whether each glyph has an area. In text that mixes blanks and letters, that branch is often mispredicted, and it slows the hot loops that grow line bounds. Extent growth should skip blanks without a data-dependent branch. The resulting bounds must stay exactly the same.

Today `grow` returns early when `quad.hasArea` is false. `measureLine` and the aligning loop in `alignLines` guard the same way before they call `growExtent`. Those loops run per glyph over a local extent kept in registers. Whether a glyph is blank follows the text and has no pattern, so the predictor guesses wrong often. I want the test folded into `growExtent` itself. It will take the area flag and, for a blank, use +infinity for left and top and -infinity for right and bottom. Then the min and max compares change nothing, and `empty` only clears when a glyph has area. Written as selects, the compiler can emit conditional moves instead of jumps.

All callers have to pass `quad.hasArea` and drop their own checks: `grow`, `include`, `measureLine` and `alignLines`. One edge case matters. `glyphPen` and `quad.glyph->advance` are now evaluated for blank glyphs too, so I still need to confirm that blanks always carry a valid glyph pointer. Tests should pin down three things: a line of only blanks stays empty, bounds with interleaved blanks match the old results, and leading and trailing blanks never widen the line.